The benchmark programs report their goal lines inconsistently. When a ratio cannot be computed because a benchmark is missing or its baseline time is zero, the output says only "not measured" and drops the goal that ratio was supposed to meet, so a reader cannot tell what was expected. Programs that measure without Google Benchmark each format their own result lines by hand. I want every result line to state its goal the same way, including unmeasured ratios, and a single shared way to print a measured value with its unit and verdict.

Today goalVerdict does everything in one pass. It picks the operator ("<=", ">=" or "<") and whether the value meets the bound, then formats "goal <op> <bound><unit>: met" or ": not met". Bounds with a unit use %g, and plain ratios use %.2f. In printRatios, when either side of a ratio is missing or the denominator is not positive, it prints only "ratio A / B: not measured" and marks the run incomplete. The goal text is lost there because there is no value to pass into goalVerdict, and the goal wording lives only inside that function.

The fix is to separate the goal description from the verdict. One helper formats just "goal <= 1.30" or "goal < 22 ms", or "no goal" when the goal is Goal::None. Another returns whether the value meets the bound, treating None as met. goalVerdict then becomes the description with ": met" or ": not met" appended, and its output for existing callers keeps the same shape. I considered calling goalVerdict with a dummy value in the unmeasured branch and stripping the verdict afterwards, but that is fragile. It is simpler to expose the description directly. The unmeasured line then reads "ratio A / B: not measured (goal ...: not measured)". Ratio carries no unit, so the ratio formatting with two decimals applies there.

For programs without Google Benchmark I add one printing helper that takes a label, value, unit, and an optional goal and bound. It prints "label: value unit (verdict)". The value is printed with no decimals when it is integral and with two otherwise. The check compares value against its cast to long long. That is fine for realistic measurements, but NaN or huge values would hit an out-of-range conversion. Benchmark results should stay far from that, but I will keep it in mind. The unit string is passed both to the value formatting and to goalVerdict, so a unit like " ms" with a leading space reads correctly in both places. Callers must supply the space themselves. The header comment at the top should mention the new helper next to goalVerdict.

Some edge cases need care. The switch in the met check falls through to true for None, which matches goalVerdict returning "no goal" before it ever consults the check. The buffer for the description can shrink, since ": met" is no longer formatted into it, and 64 bytes is enough for an operator, a number and a short unit. Existing programs that hand-format their measured lines probably need to switch to the new helper. I still need to check which bench programs do that.

A test should pin down the exact strings. That means goalText for each Goal value, with and without a unit, for example "goal <= 1.30" and "goal < 22 ms". It should also cover goalVerdict at the boundary: a value equal to the bound is met for AtMost and AtLeast but not for Below. The unmeasured ratio line should include the goal text and still make printRatios report the run as incomplete. Finally, the new helper should print integral values without decimals and fractional ones with two.